The unit test for script values repeats string-conversion cases, a word and a real's text, that belong with the script-level tests and make this C++ table harder to maintain. Its check that `valueText` writes nothing past its bound also skips a capacity a little above what the text needs. The test should stay focused on what a script cannot show and should cover that capacity.

`ValueOperationsLeaveTheArgumentAlone` builds a table of rows. Each row gives a value and its expected integer, real and text conversions. Two rows wrap strings: "hello" reads as 0, and "1.5" reads as integer 1 and real 1.0. Both exist only to show how the language turns string text into numbers. That belongs to the scripts, and the other test files are moving that way: their header comments now send behaviour a script can observe to the script tests. So I drop these two rows, their `createString` calls and their `release` calls. I keep the "42" row because the test still needs one numeric string to show that the argument is left alone. The script tests probably already convert a word and a real's text, but I still need to confirm that before I rely on it. The final checks should not change: `log.destroyed` stays 1, and `ScriptString::liveCount()` returns to 0 once `number` is released.

The buffer loop tries capacities 1, `length`, `length + 1` and 32. It fills the buffer with 'X' and expects `std::min(length, capacity - 1)` bytes, then a zero, then untouched 'X'. It never tries a capacity with room to spare that is still below 32. I add `length + 2`. That capacity should write the whole text and its zero, then leave the next byte as 'X'. The longest row text, "-2.500000", keeps `length + 2` well inside the 40-byte buffer.